The concurrency tests check the installer log, the diagnostic traces and the diagnostics records one at a time, each on its own batch of four threads. In the real installer the same threads write to all three at once, and that case is never exercised. I want one test in which four threads write to all three sinks together. It should show that no line or record is torn, interleaved or lost in any of them. The test archives in this file should also be written through the scratch folder they live in, not a separate zip helper.

Today the file has a `together` helper that starts four `std::jthread`s on a work function inside an inner scope so they join. It then opens the given file and returns its lines. The first test uses it twice. One call appends 200 messages of 64 'x' per thread to the installer log, and the other logs 100 diagnostic lines per thread. A second test does the same for `tlmx` records. So each sink is only ever contended by threads that write nothing else. Any lock ordering or shared-buffer trouble between the sinks would go unnoticed, because no thread ever holds work in more than one of them.

I also notice an ordering problem. `together` reads the file before the caller closes it. For the installer log, `close_log_file` runs only after the lines have been read. That probably works only because each line happens to be flushed as it is written. Reading only after every sink is closed is the honest order.

So I split the helper. `together` only runs and joins the threads, and the vector's destructor joins them when the function returns. A separate `linesOf` reads a file. The two concurrency tests become one. It sets the installer log file, installs the `ScopedDiagnosticCapture`, and sets the diagnostic log file. It still checks that a second `set_diagnostic_log_file` on the folder is refused. It then sets the records file. Each thread makes its own `diagnostic_logger` named "Writer" plus its index. In each of 100 iterations it appends one 64-character message, logs "line" at severity `(t + i) % 5`, and collects one error record with a 100-'m' payload. After the threads finish I close all three files and only then read them.

Because each thread now writes 100 installer lines instead of 200, the expected installer count becomes 400, matching the other two sinks. The install log must hold exactly 400 lines of 64 'x'. The diagnostic log must hold 400 lines, each matching the time stamp, bracketed lowercase severity and "Writer[0-3]: line" pattern. The capture must contain "[error] Writer0: line". The records file must have 400 lines that each parse as JSON with "error.2" equal to the payload. A torn or merged line in any sink breaks either a count or the per-line check. I keep `ASSERT_EQ` on the record count so the parse loop does not run on a short file.

One edge case: the capture is now alive while the other two sinks are written too. That only matters if it picks up more than diagnostic lines, and `Contains` tolerates extra entries anyway. The test also depends on cleanup order. The capture object outlives the closes, so its lines are still readable at the end.

The later catalogue test writes archives with `test::writeZip` and a full path, including a "common" subfolder. Other test files are dropping the `ZipWriter.h` include as well. Here I call the scratch folder's own `writeZip` with a relative name such as "common/FLOWMERE.enc" and drop the include. That assumes the member creates intermediate folders the way the free function's callers needed. I still need to confirm that in `ScratchFolder` before relying on it. The repository adapter setup and the lookup assertions after it stay as they are.